The test sources don't match the project's formatting style. Trailing comments after statements are padded with uneven runs of spaces, and one long constant declaration wraps in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise. Please bring these test files in line with the formatter's output so that formatting checks pass and future changes show only real edits.

The test files behave correctly, but their layout has drifted from what the formatter produces. Trailing comments such as the `// dim(` and `// boundary(` notes in the `DimensionCountOtherThanTwoOrThreeIsOne` loop, and the `// Append value 42` note, carry extra or missing spaces. Comments on consecutive lines are not aligned the way the formatter aligns them. Some have several spaces too many. Others, like the loop in `AutoSelectIsOnOnlyForOne`, sit short of the column their neighbour forces. In the companion test file, the `constexpr int` list of action numbers breaks before `kSetValue`, while the formatter's wider column limit fits it on the first line.

I'd rather apply the formatter's own output than hand-tune the spacing, so a later formatter run stays a no-op. That means aligning comment blocks to the longest statement in each run, with exactly two spaces where a comment stands alone. I'm touching only whitespace. No expected value, argument or comment text changes, so every test should pass exactly as before. The check worth running is the formatter in verify mode over these files, expecting no differences. Other test files probably need the same pass, and I still need to look at them.